Searching the directory by department is slower than it should be, and the other criteria could also scan faster. A department's text sits at the end of its line, so once a match is found the search walks back byte by byte over nearly the whole line to find where the line starts. The substring scan also does the same work for every needle, even when the needle is all digits and ";" and has no lower-case form. I want these scans faster on machines with vector instructions, with exactly the same results as today.

Today `lineStartBefore` is an inline helper in the header. It steps back one byte at a time from `at` until the byte before it is a CR or LF, or until it reaches `blockStart`. For a department match the hit is at the end of the line, so that walk covers the whole line for every found line. `SubstringFinder::find` already has an SSE path when `loops_` is `ScanLoops::Vector`. Each round tests 16 start positions. It compares the loaded starts against both `first_` and `firstSmall_`, and the loaded ends against both `last_` and `lastSmall_`, then checks the middle with `sameFrom` for each candidate bit.

I want `lineStartBefore` to take the `ScanLoops` value, as `findLineEnd` does, and to move out of line into the source file. In vector mode it loads the 16 bytes just before `at` while at least 16 remain above `blockStart`. It builds a mask of CR or LF bytes, and if the mask is non-zero it returns the byte after the highest set bit. That position is the last line end before `at`, which is what the byte loop would find. Fewer than 16 remaining bytes, or the non-vector build, fall through to the existing byte loop. That loop also still returns `blockStart` when there is no line end at all. The header needs a `highestSetBit` next to `lowestSetBit`, using `_BitScanReverse` on MSVC and `31 - __builtin_clz` elsewhere. Both callers in the search code then pass their `loops_`.

For `find`, I could add a branch on the needle inside the existing loop, but that branch would run on every round. Instead I move the rounds into a static member template with a `kBothCases` parameter and pick it once per call. The one-case version is used when `firstSmall_ == first_` and `lastSmall_ == last_`, which is the department case of digits and ";", and it drops half of the compares. The same helper also tries 32 positions per round, with two 16-byte tests OR-ed into one 32-bit mask and a single branch. The middle check stays a lambda holding the old condition, `length < 3 || sameFrom(at, 1, length - 1)`, so its meaning does not change.

The bounds need care. The 32-wide loop runs while `lastStart - from >= 31`. Its furthest load starts at `from + 31 + length - 1 - 15`, so every load stays inside `[from, lastStart + length)`. The 16-wide loop keeps its old `>= 15` bound. `from` is passed by reference, so when the helper returns null, the byte loop in `find` picks up from where the vector rounds stopped. The candidate lambda reads `from` at the time it is called. Bits are taken lowest first, and the upper half is shifted left by 16, so the earliest match is still returned first. A failed candidate in the low half must not hide a true one in the high half, and the loop over all bits handles that.

In `lineStartBefore` the chunk `[at - 16, at)` excludes `*at` itself. That matches the byte loop, which looks at `at[-1]`. It also matches the caller that passes `tailEnd - 5`.

Tests should compare the vector and byte results of `lineStartBefore` in several cases: lines longer than 16 and 32 bytes, a line end exactly at a chunk boundary, CR alone, LF alone, CR LF, no line end in the block, and `at == blockStart`. For `find` they should use digit-only needles and letter needles in both cases. They should place matches in the second half of a 32-wide round and put a false candidate before a true one in the same mask. They should also put matches in the tail that only the byte loop reaches, with needle lengths 1, 2 and 3 or more.